Retry-After parsing misbehaves on absurd values. A delta with very many digits stops being read partway, so a longer number can yield a shorter wait than a smaller one. An HTTP date far in the future can overflow the clock's fine-grained arithmetic and return garbage. Any oversized value should just mean one fixed, very long wait: ten years at most. The header comment needs to state that limit, because callers cap waits far lower anyway.

Today `RetryAfterDelay` reads an all-digit value by accumulating digits and breaking out once `seconds` exceeds a twentieth of the `long long` maximum. That avoids overflow, but the result is whatever prefix was read, so the wait is no longer monotonic in the input. The date branch turns curl's `time_t` into a `system_clock` time_point with `from_time_t` and subtracts `now`. The clock's finer units can overflow for a date far ahead. So I want one ceiling, about ten years (10 × 366 days), kept as a constant in the anonymous namespace. In the digit loop I check against that ceiling after each digit and return it at once. The running value then never gets past roughly ten times the ceiling, far below overflow, and the old division guard is no longer needed.

For dates I stay in whole seconds. I take `now` as a `time_t` via `to_time_t`, return zero when `when` is at or before it, and otherwise clamp the `long long` difference to the ceiling. This replaces the `ceil` of a sub-second difference. `to_time_t` probably drops the fraction of `now`, which should give the same rounded-up result, but that is worth a look. The header comment in the other file gets the ten-year bound.

Tests should pin down:
- a 64-digit delta, and one just at or over the ceiling, both return exactly the ceiling
- a smaller delta passes through unchanged
- a date in the past, or equal to `now`, gives zero
- a date centuries ahead gives the ceiling
- a date a few minutes ahead gives the exact whole-second difference